On a search type other than "Entry word is..." (defining text, illustration, synonym, usage note), typing a word and pressing Return goes wrong. The type-ahead lists the head words of the entries the typed text finds. Return then searches whichever of those lines is selected instead of what was typed. That puts a head word such as "roadbook" into the field where the user typed "gazetteer". It then searches that word under the wrong index, which finds other entries or raises "No Entries Found!".

Return should search the typed text, list the entries it finds, and show the first one. Choosing a line from the type-ahead should show that line's entry.

Today `Search()` looks at whether the user is picking from the type-ahead and the text has no pattern character. If so, it takes `itsHitList->GetSelectedText()`, writes it into the field and searches it. That fits the entry-word index, because there the listed lines are words of that index. Under "df", "vi", "sy" or "us" the lines are head words of the entries found. Searching one of them there finds different entries, or nothing at all. So I will take the selected line only when `GetIndexCode()` is "va", and I will put that test in a small private helper, `TypeAheadListsIndexWords`. Otherwise the field's own text is searched, with any homograph suffix stripped.

A line the user actually clicks in the type-ahead list is a separate case. The field's text is searched, and that line's entry should still be shown. I will move the body of `Search()` into a public `SearchTyped(chosenLine, chosenIndex)`, and `Search()` will call it with an empty line and -1. After the search, I first try the chosen index, if the hit list has the same text there, because the search usually lists the same lines. Failing that, I take the first line whose text matches. I only reselect and call `ShowHit` when that line is past 0, since the first line's entry is already shown. I still need to check how `GetItem` behaves with an index past the end of the list.

In the same piece of work, the document's `RunSearch` now fills a request and hands the hits back to the asking page instead of returning them. So the page needs a command it receives them on, a handler that enters them into the results history, and a forward declaration of the request struct. The label over the hit list should also say when only part of the found hits is listed.

The tests should cover each non-entry index with typed words that match no head word. After Return, the field should keep the typed text, the expected lines should be listed, the first entry should be shown, and no "No Entries Found!" note should appear.